The run document's picture export code reaches directly into the concrete data point view class. It includes its UI header, downcasts to it and drives its OnUpdate and SaveAsBitmap itself. This ties the run layer to the UI layer. The run should export snapshots through a narrow role that any data point window can fill, with export behaviour staying the same.

Right now WriteSnapshot downcasts a CView to CDataPointView. It calls OnUpdate(nullptr, 0, nullptr) so the view takes the new data point's extent, then calls SaveAsBitmap. ExportPictureRange also downcasts to pick the first non-preview view using IsPreview(). Both places need ui/DataPointView.h. That header is the same dependency the rest of the run document is shedding: the app and guiding includes are going away in favour of system services and a run-layer role header. So I'm moving to run/ViewRoles.h and a CRunDataPointView interface. CDataPointView now derives from that interface instead of CPreviewView and overrides IsPreviewMode, DiscardDisplay and a new WriteSnapshot.

I want the extent refresh to move inside WriteSnapshot and not stay in the run code. If it stayed, the run would have to call OnUpdate through the interface, which exposes a UI detail. Before writing, the view still has to refresh its scroll extent. Otherwise the bitmap carries the previous point's size. I use dynamic_cast, not DynamicDowncast, because the role is an interface and not a runtime-class type. The count logic stays as it is: m_ExportWritten goes up on success, and the failure path and missing-snapshot notes are unchanged. A test should export a range where points have different extents and confirm that preview views are skipped. It should also confirm that a null view or a non-role view writes nothing.